Subtitle and newsflash pages only show up today as full teletext pages. Viewers want just the subtitle text in a small window of its own that they can place over or beside the TV, the way subtitles appear on a set. It should show only the boxed text of the chosen page, each run on its own background, with the lines at the bottom and scaled to fit the window. It should update only when the text really changes, and go blank when the broadcaster erases the page. Pages are chosen from a "Subtitles" menu.

The renderer already knows where the boxed text on a page is. `FindBoxes` marks every cell from just after a start-box to the end-box, and a tall row's lower half is not counted twice. The graphics renderer can also draw a whole page. Nothing yet turns that into a caption, meaning just the boxed runs laid out for a small window that can be any size. I'm adding a caption picture to the rendering code. It draws the page with the existing renderer, keeps the boxed runs, and gives the window a list of pieces: a source rectangle in the drawn page, a target rectangle in the window, and the background colour in force where each run starts. The window code and the place it saves on the desktop sit on top of this piece, and so does the "Subtitles" entry in the mode menu.

I don't want to hand the window the whole page picture and crop it. Subtitle pages have empty rows between lines, and text outside the boxes, like " outside" on row 20 of my test page, must not show. Row positions from the page are kept relative to each other, but the block is moved to the bottom of the target. It is scaled by the width, or by the height when the lines would not fit at that width, and centred in the other direction. The background has to come from where the run starts. On row 22 the `0x1D` new-background with cyan comes before the box opens, so the run should show cyan and not black.

The caption is fed often, because subtitle inserters repeat a caption about once a second. So taking a page has to report whether anything visible changed: the same text again gives false, and one changed letter gives true. A page with the erase flag and no text empties the caption. After that the layout is empty, and clearing an already empty caption says nothing changed.

The test should fix the exact pieces for a known page at the page picture size. That means two runs from rows 20 and 22, double height, with source and target rectangles and the backgrounds black and cyan. It should also check one wide, very short window, where the height decides and the result is centred. Inside each source rectangle, every pixel should be either white ink or the run's background. A good number of ink pixels proves the letters were really drawn. Then it checks that a one-letter edit counts as a change and that erase and clear behave as described.

The pieces need equality so the test can compare them whole. `Rect` probably already has it, which the test relies on. The demo broadcast now sends page 888 as a subtitle page, so the test that checks every page arrives intact has to skip subtitle pages, because each one replaces the last. The main form's mode menu gains a separator and the "Subtitles" submenu, so its item count goes from 6 to 8.